A caller's OnModified, OnTextChangedAt or OnChange handler on the xc edit may free the edit, or free its whole form. Today that is not handled. If it happens on a typed letter, Delete, Backspace or a Ctrl+V paste, the edit and its text model keep running after the handler returns. They fire more events, touch their own fields and reset flags in memory that is already freed. The wanted outcome is that each handler fires exactly once and nothing touches the freed edit afterwards. This matters because closing a form from a change handler is a normal thing for applications to do.

Right now a key in TXcBaseEdit goes down through HandleEditKey into TXcEditText. There, Replace calls SetModified, then the host's TextChangedAt, then SetCursorPos, then the repaint group. Each of these can reach a caller's handler. TXcBaseEdit::TextChangedAt fires OnTextChangedAt and then calls Change() without a check. After the model returns, HandleEditKey reads Text() to reset FScrollOffset. On the way out, the TFlagGuard objects in TypeChar, Undo and the WM_KEYDOWN dispatch write back FTyping, FUndoing and FKeyRepeated. If a handler freed the edit, every one of those steps is a use of freed memory.

The edit already has a LifeWatch() pattern, which it uses for the pointer events, so I'll use the same idea. I'll take a watch before each call that may end in caller code. The model gets its own FLife flag for this. After each call I check the watch and return at once if it is dead. That means between SetModified, TextChangedAt and SetCursorPos in Replace, after SetCursorPos in ReformatText, after LineEnd in SelectAll, after SelectAll in Clear, and after the Replace in Undo. A plain TFlagGuard can't stay: its destructor writes to a member of a freed object. So those become a guard that restores the flag only while the watch is still alive, and CounterGuard's include goes away. The edge cases are freeing the form together with the edit, and the paste path, which goes through the clipboard and the same Replace. HandleEditKey in the model needs the same watch for the other keys as well. Those probably reach caret or focus handlers too, so I still need to look at each branch.

I'll test this at two levels. On the model, a host frees the model inside the Modified, ChangedAt or CursorMoved hook, for each of the four keys. The test asserts that no hook or repaint call comes in after the free. On the real edit, the handler frees the edit, with or without its form, under a freed-memory watch. The test asserts that the handler ran once and that the pointer was nilled.